The test that checks failed file operations leave files untouched repeats the same check in two places. For the vanished folder and for each over-long folder path, it clears the recorded message boxes, sends a move and a copy, and expects exactly two error boxes with the move and copy failure texts. Copies like this drift apart when a message or flag changes. I want that check written once and used by both cases, with the test still checking exactly what it checks now.

Inside FailuresLeaveTheFilesAsTheyWere, the block for a removed target folder and the loop over the deep paths (deep and deep plus "eeee") do the same work. Each clears boxes_, sends WM_COMMAND with IDM_MOVE and then IDM_COPY, asserts boxes_.size() is 2, and calls ExpectBox for "Fail to move locked.jpg." and "Fail to copy locked.jpg" with MB_OK | MB_ICONERROR. Note the move text ends with a period and the copy text does not. Having two copies means those exact strings must be kept in sync by hand.

I'll put the shared steps in a local lambda that captures by reference, defined just before the vanished-folder case. Each case sets its own precondition first: RemoveDirectoryW on target, or assigning g_folderAnswer in the loop. Then it calls the lambda. Moving boxes_.clear() into the lambda keeps every call starting from an empty record. A fixture helper method would also work, but only this one test uses the check, so a lambda keeps it close to where it is used. The file-content checks with ReadWholeFile and the lastListIndex check stay outside, because they differ in where they run.

One subtlety: ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. If the box count is wrong, the ExpectBox calls are skipped but the test carries on. The failure is still recorded, so the test still fails. Before, the fatal assert would have ended the test at that point. The later assertions only add noise in that case, so this is acceptable. No behaviour under test changes, so the test should pass as it did. What it checks stays the same: two error boxes per attempt, in move-then-copy order, and locked.jpg unchanged afterwards.